Today the game window can only be a whole-number multiple of the 800 x 600 frame, and the player cannot drag it to another size. Players want to resize the window freely, with the frame shown as large as fits and bars on the long sides. They also want that size remembered between runs, brought down to the desktop when it is too large, and never so small that the game cannot be read.

The header now says the window shows the frame scaled up by a whole number. Only full screen letterboxes. For windows, the layout module offers Default_Window_Scale and Fitting_Window_Scale, and both work in scale steps. Once the window is resizable and its size is saved in the config, I need two size helpers next to those. One is the smallest allowed window: half the frame each way, so 400 x 300 for 800 x 600, and at least 1. The other brings a requested size down to the desktop. I will not fit the requested size to the frame's proportions. The letterbox already covers any aspect ratio, so each side is clamped on its own. A desktop dimension of 0 means unknown and clamps nothing.

The header comment also needs rewriting, since windows now letterbox too. The config reader will use the minimum to bound the saved width and height, and the window will pass it to SDL as its minimum size. Tests should cover these cases: a size that fits is kept; a size too wide only or too high only is clamped on that side alone; a size too big both ways is clamped on both; an unknown desktop leaves it unchanged. They should also check that 800 x 600 gives a minimum of 400 x 300.